Master file writes are not safe against a crash. When an existing record is rewritten in place, such as an amended inventory item, a crash or power loss partway through can leave that slot holding part of the old record and part of the new one. Appending a new record has the same risk, and it can leave a file whose size is not a whole number of records. After a crash at any point, each record slot should hold either the old bytes or the new bytes exactly. Nothing in between should be possible, so that the data folder stays usable after restart.

Right now `MasterFile::WriteAt` opens the file read-write and calls `File::WriteAt` straight onto the slot's offset. `Add` does the same. Its only protection is that when an append fails, it calls `Truncate` back to the slot's offset. Neither of these helps against a crash. The process can die after part of the record is on disk, and the slot is then torn. The truncate also only runs if the process is still alive to run it. The sale path already goes through a journal that completes or undoes a change at the next start. I want master record writes to use that same mechanism instead of adding a second, weaker one.

So I'll build a `FileChange` that describes the write. A rewrite becomes an `Overwrite` at the slot offset. A new record at the end becomes an `Append`, which gets cut back as part of the change if it fails, so the whole-records rule holds without a manual truncate. I'll apply the change with `MakeChange` on the file's parent folder, which is the data folder's journal. A result that is `kept` in the journal counts as success, because the change will be finished at the next start. Both `WriteAt` and `Add` need this, so I'll put it in a private helper, alongside a small helper that views the record buffer as a `string_view` of `record_size()` bytes. The header needs a forward declaration of `FileChange`, the `<string_view>` include, and an updated comment on `WriteAt`.

The error results have to stay as they are. A missing file is now detected with `files.Exists` instead of a failed open. It still gives `kMissing` in `WriteAt` and the fatal not-present status in `Add`. A negative position still gives `kFailed`, and that check now runs before any journal work. In `Add` the index is updated only after the change is made, so memory and file still stay in step when the write fails. The observer is still notified only on success.

For the test, I'll crash the faked files at every operation in turn while `WriteBack` rewrites an existing item with a longer description and a new quantity. After each crash, I restart with plain files and check that the slot is byte-for-byte either the old record or the new one. When no crash is reached, the slot must be the new record. Before the next crash point, I reset the slot to the old bytes, and I'll require more than three crash points so the test actually exercises something.